The order-plan save and the supply-table explosion each carry their own copy of the code that shows, animates and later closes the shared progress window. The copies can drift apart. Both derived windows should get this behaviour from their common plan frame, unchanged.

Today TfrmOrder::SavePlan and TfrmSup::Explode each set the frmPrg title from a caption, clear lblMsg, start the animation, show and repaint the window. Each then declares a local CloseProgress struct whose destructor stops the animation and closes the window. That destructor runs even when the explosion throws or the save returns early. The two blocks are identical apart from the caption, and both subclasses derive from TfrmPlanFrame, so the base is the natural home. I'm making it a protected nested RAII class rather than a plain helper function. A helper could show the window, but the close still has to happen on every exit path, and only a scoped object guarantees that.

The class holds no state, and I delete copy and assignment so a copy can't close the window twice. The plan-frame source needs ufprg.h and probably globals.h for frmPrg. The subclasses can drop their ufprg.h include if nothing else there uses it. A test should check that the window is closed and its animation stopped after a throw during the explosion.